A large export is read from its sample when the sample's words and layout seem to fit the whole file. This goes wrong when block headers have several words before the assembly name and, partway through the file, some headers begin differently. For example, the sample shows "Struktur der Baugruppe X", but later blocks start with "Teilstruktur der Baugruppe X". The sample's rule skips those headers, yet the reading is accepted. Such files should be recognised whole. The block checks used to accept a sample reading should also be as strict as the whole file's own trial of a reading.

Today `analyseBySample` reads the whole file with the words and layout it recognised from the sample. It accepts that reading when all of these hold: there is a summary, the main assembly was found, there are no problems or summary differences, and the reading is not in doubt. On top of that, `blockNotListed` must be false, there must be at least two blocks, no row in the file may have gone untaken, and the summary keyword must appear in no more lines in the file than in the sample. None of these checks asks whether the header rule learned from the sample is narrower than the headers the file actually uses.

That is the hole. Suppose the sample teaches "Struktur der Baugruppe %$name" and a later block begins "Teilstruktur der Baugruppe A1". The whole rule does not match that line, so the line is not taken as a header. The last word before the name, "Baugruppe", does match it. I want to count those lines: ones the shortened rule takes as headers and the whole rule does not. If the file holds more of them than the sample, the file shows a shorter rule than the sample did, and the sample reading must be rejected so recognition runs on the whole file. This matches how the summary keyword is already handled, so I extend `countFileLines` and `countLines` with the header rule (`b.columns.Header`) and add a `headersOfAShorterRule` count to `FileLineCounts`.

`LineCounter` stays one counter. It builds two `LineClassifier`s, one on the whole rule and one on the shortened rule, each with an empty keyword set, so that only header classification matters. To shorten the rule, I parse it with `parseHeaderPattern`, keep only the last blank-separated word of `before`, put the name placeholder back, and keep `after` when it is not empty. If the rule is invalid, or has one word or none before the name, there is nothing shorter. In that case no classifiers are built and the count stays zero, so the two totals agree. `countLines` gets an empty default for the rule, so any other caller probably keeps its current behaviour. The counter becomes a stateful class with optional members, so I construct it once and pass it by reference.

I also tighten the block checks to mirror what `tryReading` asks of a reading. The main assembly must have a block, and that block's walk must not be empty. Every block after the first must be listed by some row. Among those, at least one must belong to an assembly other than the main one. The old `blocks().size() < 2` test let a second block of the main assembly count as proof whenever a row listed the main name. Requiring another assembly's block closes that gap. Both this check and `tryReading` need the "listed by some row" vector, so I move it into a shared `listedAssemblies` beside `BomStructure` and use it in both places.

I keep comparing file counts against sample counts rather than requiring zero. Lines that the sample itself held were already seen when it was recognised, so only surplus lines in the rest of the file point to headers that were passed over. Using only the last word keeps this to at most two extra classifications per line instead of trying every possible prefix.

The tests should pin down both sides. One case rewrites a large German export so every header reads "Struktur der Baugruppe ..." with nothing after the name, and expects it to still be read from the sample. A second case makes the middle third's headers begin "Teilstruktur der Baugruppe ..." and expects whole-file recognition. The existing second-main-block case should keep failing the sample reading.